The plugin test fixture's support code is longer than it needs to be. The guard that catches a plugin reading past or writing into the host's frame is a full hand-written resource class. The check that decides whether a finished movie is an AVI file reads its first bytes by hand. I want this code shorter and plainer, in line with the tidying going on across the test support. The guarantees must stay exactly as they are: each frame still ends at a page boundary with an inaccessible page after it, writes into the frame are still reported, and every RIFF output is still verified.

Today `RunMovie` wraps each frame in a `GuardedFrame` object. Its constructor maps enough pages to hold the frame plus one more and marks that last page `PROT_NONE`. It then copies the bytes so that the frame's last byte sits just before the guard page, and the destructor unmaps the whole range. The class also carries `data()` and `Holds()` and deletes its copy operations, and it handles a failed `mprotect` with its own `munmap` before throwing. The idea is sound, but most of those lines are bookkeeping.

I'll turn it into a plain function that returns a `std::shared_ptr<std::uint8_t>` pointing at the frame's first byte. A custom deleter captures the mapping base and total length and calls `munmap`. I compute one value, the guard page's offset: the frame size rounded up to a whole number of pages. The map length is that offset plus one page, and the frame starts at that offset minus the frame size. I build the shared pointer right after `mmap` succeeds and before `mprotect`. That way a failed `mprotect` can simply throw, and the deleter still releases the mapping, so the manual cleanup branch goes away.

A `unique_ptr` with a deleter type would also work, but a capturing lambda makes its type awkward to name in a return type. `shared_ptr` erases the deleter, which keeps the signature simple. The frame is never copied around in the loop, so the reference count costs nothing that matters. I replace `Holds()` with `std::equal` over the original bytes against `guarded.get()`. The size check it did is no longer needed because the mapping was filled from those same bytes. I'll check the empty-frame case too: the guard offset is then zero, the frame pointer equals the base, and the mapping is just the guard page. That matches what the old code did.

For the RIFF check I drop the `std::ifstream` and the four-byte buffer and call `ReadText(setup.path).starts_with("RIFF")`. `ReadText` probably lives in the shared test support and reads the whole file. Still, I need to confirm how it behaves on a missing file. The old code left zeros in its buffer and skipped verification, and I want the same outcome, not an exception. A file shorter than four bytes fails `starts_with` just as it failed the old compare. Reading the entire movie costs more than four bytes, but test movies are small enough.

The includes follow from this: `<fstream>` goes, and `<algorithm>` and `<memory>` come in. I also drop the direct `<gtest/gtest.h>` include. `ADD_FAILURE` is still used, so I have to confirm that `plugin_fixture.h` or something it includes brings gtest in. The loop comment no longer needs to mention the page boundary, since the helper's own comment now says it.

The existing suite should pin this down without new machinery. A plugin that reads one byte past its frame must still fault, and one that writes into the frame must still produce the "was written to" failure. Every run that writes RIFF output must still go through `VerifyMovie`, while raw streams skip it. If there is a hostile-plugin test for an over-read or a write, I'll run it to confirm the guard still fires after the change.